ID3 frames whose payload is empty once flag-related extra bytes are stripped (for example grouping or data-length indicators, or unsynchronisation) still get handed to the picture, user-text and text parsers. Such frames should be skipped, with behaviour for ordinary frames left unchanged.

In readText, frames are filtered early: a frame is skipped if its id maps to no field and it is not APIC/PIC, TXXX/TXX or RVA2, or if dataBytes is zero. After that check, the version-specific block (version 3 and the other branch) can strip extra bytes that the frame flags call for and reassign dataBytes to plain.size(). So the zero check runs too soon. A frame whose raw size is non-zero but is made up only of those extra bytes ends up with dataBytes of zero, and it still goes on to readPicture, the user-text path or the text decoder with an empty buffer.

I want to move the zero test so it sits after the flag handling and just before dispatch, and leave only the field/id filter up front. A frame that is empty to begin with still gets skipped, since dataBytes stays zero through the flag handling. I'd rather do one check at the point of use than guard each parser. A test should build a v2.4 frame flagged with a data-length indicator and no payload after it, and check that it is ignored and leaves no empty field or picture behind.